The command-line read, write and verify commands drive the radio with their own send, wait and reply loop. The desktop transfer dialog does the same job with a separate loop built on timers. The two copies handle reply timeouts, lines that are not a reply, clearing input after a write reply, progress and port errors separately, so a fix in one does not reach the other. Both front ends should run a transfer through one shared driver. They must keep their current behaviour: the same messages, the same cause lines, the same progress display and the same exit status.

Today the CLI file defines its own `RadioLink` around a `TQComm`. The port's event thread only sets a flag and signals a condition variable. The calling thread sends a command and waits until a deadline of `RadioProtocol::ReplyTimeoutMs`. It drains the port with `PortLink::TakeWaiting`, feeds the text to a `ReplyReader`, and keeps waiting while the step says Wait. Lines that are not the reply do not push the deadline back. After each reply it clears the input buffer when `discardAfterReply` is set, and it shows progress. A separate `Transfer` struct of lambdas carries the start, reply and progress calls, the discard flag and the trace. All three call sites build that struct by hand, and only the write passes `true`.

The transfer dialog has a second, timer-driven copy of this logic, with `Timer1` on the reply timeout and `Timer3` on the cancel delay, plus a `CommEventBridge`. That duplication is the real problem. I want one runner that owns the loop and the timeout, taking a transfer object behind an interface. `ReadTransfer` and `WriteTransfer` implement that interface, and `WriteTransfer` reports `DiscardsAfterReply()` as true, which replaces the hand-set flag. The dialog and the CLI then each supply only the parts that differ: a progress hook, a trace, and a way to look up a port cause.

I considered keeping `RadioLink` and having the dialog reuse it. But its blocking wait fits a CLI thread and not a GUI thread, so the runner has to be callback-driven. In the dialog the progress hook runs on the port's event thread and posts to the UI. In the CLI, `ProgressLine::Show` is called from the hook and already skips repeated values.

In the CLI, `RunOnPort` becomes thin. It notes the device in the trace, sets up a `TQComm` with `PortLink::ApplyTransferSettings` and an exception report to stderr, and sets the port name. It then hands the runner the trace, the progress hook and a port-cause callback: `TimeoutCause` for `Outcome::NoReply`, otherwise `InvalidCause`. Finished and Cancelled give `ExitOk`; every other outcome prints `result.message`, then `result.cause` on its own line when non-empty, and returns `ExitRadioError`. `Run`, `Read` and `Write` just pass the transfer object, the trace sink and the label.

Several edge cases need a look.

- **Invalid port.** The old code checked for an empty device or a failed `CheckCommportValid` before opening. I need to confirm the runner does that check and reports it as a port-invalid outcome, so the right cause still appears.
- **When causes are looked up.** The old comment said causes are looked up after the port closes, so our own lock does not hide them. The runner should close the port before it calls the cause callback. Otherwise a simulated or locked port could give a misleading cause.
- **Trace notes.** `RadioError` used to write the failure message into the trace. The runner must still note failures, sent lines and received lines, or `--trace` output loses information.
- **Failed steps and exceptions.** A `Failed` step's message and an `ECommError` text must both come back through `result.message` with no cause.

Tests should pin down several things:

- a silent radio times out with the timeout message and the timeout cause;
- stray lines do not extend the deadline;
- a write clears buffered input after each reply, while a read does not;
- a failed step's message is printed without a cause line;
- an unopenable port gives the invalid-port message and cause with exit status `ExitRadioError`;
- progress reaches the maximum on a finished transfer;
- write-then-verify still runs two transfers on the same port and stops the simulated radio after each.